zub's t and x decode one member at a time, so on a multi-core machine a large archive takes as long as a single core allows. Users want test and extract to decode members on several threads, selected with -j N or --jobs=N, defaulting to one thread per online processor. Nothing a user sees may change: the lines on standard output and error, the exit status, and every file left behind must match a single-threaded run. That includes members that fail partway, duplicate or case-only-different names, very large members, and a disk that fills up. A bad count must be refused.

Today a member is decoded and written in one pass. The member_output context holds the archive state and the output handle, and it also carries the running CRC and decoded-byte count. take_output updates those and writes each block, read_stream pulls compressed bytes through stuff_read, and copy_stored loops block by block for stored members. Everything runs through the one stuff_state and its shared file position. That is why members cannot overlap: every read moves the same position, and decoding, checking and writing all happen in the same callback.

To decode on workers I first need to separate decoding from placing the result. I plan a stuff_decode_data that takes an I/O pair, the local header and its own buffers and lzo2 state, and returns a decoding record: the CRC, count, invalid, finished and done. A worker can run it over bytes it reads itself. stuff_header_fields lets a worker parse a header body without the shared state. Reads need a plat_read_at that leaves the file position and plat_errno untouched, because threads other than the main one will read a handle the program holds open. plat_online_processors supplies the default job count. One alternative is to lock around the existing seek-and-read path, but that serializes exactly what I want to run in parallel and still shares plat_errno. Another is to let workers write files directly, but then the order of messages and the rule that the last member of a name wins would depend on timing. So workers only decode, and the main thread reports and commits in archive order.

The edge cases decide whether the output really stays the same. A member that fails a CRC or a decode check must leave the earlier file untouched, not a partial or temporary one. Duplicate names must resolve exactly as before, and that includes names that differ only in letter case, because those map to the same DOS file. A member too big for a worker to hold in memory has to fall back to streaming without changing what is printed. A write cut off by a file-size limit must still produce "could not write ..." and status 10 for that member while the small members land.

The CLI needs -j N and --jobs=N in the help text and an options.jobs field, where 0 means one per processor. Only t and x accept it, and the count must be between 1 and 64. Zero, 65, a missing or empty value, or -1 must fail with status 1 and the "Try 'zub --help'." hint, and so must l with -j. Combined short flags such as -qj 3 should keep working.

The main test runs each archive three ways: t, x -d out, and x -n -d out. Each runs once with -j 1 and once with --jobs=4, both over a copy of an earlier extraction. The test compares status, stdout and stderr, plus a snapshot that records every entry's kind, bytes, mtime and read-only bit. Folders are included so that a leftover temporary file shows up. The archives are a good one, one with a CRC error among many small stored members, a compressed one damaged at three points, a hand-built one with duplicate and mixed-case names, and the good one under ulimit -f 400. I also check that these cases really fail the way they are meant to: status 10, DUP.TXT ending up as "second", SUB holding a single "below again", and the BIG.TXT write error.

At the library level, a matching test should compare the window, the console, the per-member results, the committed paths in order, and the files left in OUT, with one job against four.